In the totals document, 元に戻す after 項目削除, or after 行削除 of a summary row, 小計 or 計, follows a rule of its own. Any row write that differs ends it, even when the same input later puts the row back exactly as it was. Other documents follow a shared rule: a later step ends the pending undo only if it stores something new. The totals document should follow that same rule, so a deletion can still be undone after an input that changed nothing in the end. A real edit since the deletion should still end it.

Today CTotalDoc holds its own optional Removal in undo_. DeleteCategory snapshots the lines and sets undo_ at the very end. OnGyouDelete in the view snapshots before DeleteRow and hands the snapshot over through KeepForUndo afterwards. Several places reset undo_ by hand: PutRow whenever the fitted row differs, AllocRowSlot, InsertCategory, ReplaceLines, the load path in Serialize, and OnNewDocument. Because AllocRowSlot resets it, DeleteCategory has to store the snapshot last. A category left without rows claims a slot on the way, and that would otherwise end the undo the deletion just made.

The trouble is that PutRow judges each write on its own. If one input writes an edited row and then the row as it read, the first write already reset undo_, so CanUndoRemoval is false even though nothing changed in the end. The shared undoable-change machinery already answers this question for every document. It measures an input against what the document stored when the input began, and a step that stores nothing new leaves the change in place. I would rather put the removal into that machinery than make PutRow smarter. A smarter PutRow would still be one more bespoke rule, and it would still need the ordering trick in DeleteCategory.

So the removal becomes an undoable change: a small RemovalChange carrying the before-Removal, noted through NoteRemoval. DeleteCategory notes its snapshot up front, and the view notes its snapshot before DeleteRow rather than after. CanUndoRemoval asks whether ChangeToTakeBack is a RemovalChange, and it loses its const because the lookup goes through the shared mechanism. UndoRemoval takes the snapshot out of that change and ends it with EndUndoableChange. The manual resets in PutRow and AllocRowSlot go away, since the shared rule now decides when a later input ends the change. InsertCategory, ReplaceLines, Serialize and OnNewDocument call EndUndoableChange instead, because loading, replacing or restructuring should always end it. undo_ and KeepForUndo leave the header.

One edge case needs care. Within the deleting input, DeleteCategory may call AllocRowSlot after the note, and OnGyouDelete's rows leave after the note too. The mechanism measures the input from its start, so those writes are part of the deletion's own change and do not end it. The new test on the undoable-change side covers the same rule for rows taken out before the note. In the view, OnEditUndo should commit any pending edit first, so an edit not yet stored counts as a later change before CanUndoRemoval is asked. The master view's category commands probably want the same treatment, marking the document modified and ending the change. That belongs in its own file.

The totals test should open a converted file, delete category 2 inside a dispatched command input, and check a follow-up input in two ways. First, in an input that writes an edited row and then the original row back, CanUndoRemoval stays true. Second, in a later input that writes only the edit, it turns false. The existing check that undo restores the file bytes should keep passing.